The API tests hard-code the simulated rig's shape. They use board 4 as the first unknown board, port 32 as the first unknown port, and expect exactly four distinct board names. The simulator is moving toward a per-board table of models, and boards may then differ in count and in port numbers. These literals would then test the wrong bounds or fail for no good reason. The tests should follow whatever rig the simulator actually describes.

The API test file checks out-of-range handling with literals. It expects cbReadPort with board 4 to return kBadBoard, cbSetPortDirection on port 32 to return kBadPort, and cbBoardLabel with board 4 to return kBadBoard. It also loops over boards 0 to 3 and expects four distinct labels. The rig tests now take these bounds from kBoards and kBoardTable, and their status texts are built from constants such as kBoards and kPorts. So the API tests should ask the same source. Otherwise a change to the board table silently turns them into tests of some in-range value, or breaks them.

I'll use daqgate::sim::kBoards for the first invalid board, for the loop bound and for the expected size of the name set. I'll use kBoardTable[0].ports for the first invalid port on board 0, since port counts may now vary per board. A single global kPorts could be too large or too small for board 0. The set size compares against a size_t, so kBoards needs a cast. The wiring checks that write board 0 port 0 and read board 1 port 0 stay as they are. They still assume board 1 is board 0's partner with at least one port, which I should confirm against the table. The tests should pin the exact first-invalid index, not just some large value, so an off-by-one in the bounds check is caught.